During a preview, the exception list is looked at again on every key the scan examines. So one preview may mix two versions of the list when another program edits it midway, and it pays a file check per key. Within one steady view, the list should read as it stood at the view's first look. This program's own writes during the view must still show. The next view should read the list afresh.

Today `ExceptionList::read` first answers from held writes. Then, once it knows where the list stands (`m_lastListHost`), it goes to `m_reader.readStringIfPresent`. That call compares the file's stamp and reads the text again when it changed. So a steady view opened through `PathResolver::SteadyView` gets no steadiness from the list: each lookup looks at the file, and an outside edit shows up partway through. I want the reader to answer from the text it already holds, without the stamp check. That should happen only while the view in which the list was last read is still open. It must not happen under any open view, because a later view has to read the list again. So I need the resolver to expose a number for the current steady view. The list remembers that number beside `m_lastListHost` whenever `readStringIfPresent` gives it a value.

The reader needs a call that answers from the last text without touching the file. It should return nothing when that text belongs to another file or was never read, so the code falls back to the present path. `write` must forget the remembered view. Otherwise our own addition would stay hidden until the view closes. After the write, the next read goes to the file again and sees everything on it, including the outside edit. The test should pin down all of this. Inside a view, the outside edit is not seen at first. After our own `add`, both `.ini` and the outside `.doc` show. A fresh view after the first one closes reads the newer file.